The start screen and the quiz screen each hold a pointer to the other, and the program's entry point wires them together by hand. I want the two screens independent of each other, with their hand-over set up in one place that a test can build as well. A faulty screen layout should show up at startup, not later in use.

Today main builds a ScreenHost, a Form1 and a Form2, and cross-links them through setQuizScreen and setStartScreen. Form1 keeps a Form2 pointer and Form2 keeps a Form1 pointer, so each screen includes the other's header and neither can be built or tested alone. Form1 is getting a quizRequested signal that carries the player's name, and Form2 an ended signal that carries the game's outcome. The wiring then belongs in one small object that owns the host and both screens. That object connects quizRequested to Form2::show and reopens the start screen when the quiz ends. The exception is an outcome of WindowClosed, where closing the quiz window must not bring the start screen back. The object also runs each screen's checkLayout, so main can call it before showing anything.

The object initialises host before start and quiz, and both screens take it by reference. So the members must be declared in that order. A test should pin down three things. A second click on the host opens the quiz with the typed name. A quiz ending by any outcome other than WindowClosed shows the start screen again. WindowClosed does not. Main then shrinks to building the services and this object, checking the layouts, and showing the start screen.